The gallery window handles long names and selection badly. File and folder names in the bottom bar are cut off and hard to read next to the side panels. The delete question cannot wrap a long file name that has no spaces. After a count button empties the grid, the old picture can stay selected, so the actions still point at a file the user can no longer see. Old sizes also linger after a reload. The "no pictures" message lists fewer picture types than are shown. The fix should show full names readably and never leave a hidden selection.

Today the bottom bar of TGalForm is a single horizontal row. It holds the action buttons, the width and height fields, and then the Filnavn and Mappe fields as plain read-only QLineEdits with stretch 2 and 3. Beside the side panels there is little room left for them, so a long path shows only its start. The current cell size sits in feltLabel, which has no minimum width, so the row can shift whenever its text changes. I will give feltLabel a minimum width measured from "99999 x 99999". I will also move the two name fields to a row of their own below the buttons, inside a QVBoxLayout with small spacing.

Even a full row is not always wide enough for a path. A line edit scrolls rather than shortening. So I am adding a small NameField subclass of QLineEdit in the header. It keeps the full text, puts that text in its tooltip, and on every resize shows the text elided in the middle, so both the drive and the file name stay visible. The room it uses is the contents width minus the frame on each side and a few pixels of text margin, but never less than 10. The cursor goes back to 0 so the start is what shows. Because the visible text is no longer the real value, callers and tests have to use setFullText and fullText. Every place that set or cleared mappeEdit and filnavnEdit needs to go through setFullText.

The selection state is cleared piecemeal today. Indlaes clears the file name, picFilnavn and m_selected, but leaves the width, height and cell size behind. SletExecute clears more. countFieldChanged resets m_selected and picFilnavn but not the field. countButton empties the grid and the two name fields but keeps picFilnavn and m_selected, which is the hidden-selection bug. I will gather all of this into one clearSelection that resets m_selected, picFilnavn, the name field, both size fields and feltLabel, and call it from all four places. In countButton I still need to check that updateActions runs afterwards, so that Vis, Aaben, Kopier and Slet end up disabled.

The delete question goes through Tspform::spoerg, and a name without spaces cannot wrap there. I will break the name into lines myself. The measurement uses Tahoma at 11 pixels against Tspform::ClientWidth minus 40, probably matching the box's own font and margins. A new line starts when adding the next character would overflow and the line is not empty, so a single very wide character still makes progress. I will never break in front of a low surrogate, so characters outside the basic plane stay whole. Lines are joined with '\r', like the rest of that message.

The "no pictures" text now names bmp, jpg, png, gif, webp, tif, svg and ico. The test file's copy of the string has to change with it. The wording otherwise stays the same, and I am only re-splitting the literal.

Tests should pin down a few things. After loading, a picture is selected. After a count button, picFilnavn and filnavnEdit's full text are empty, mappeEdit's full text is empty, and all four actions are disabled. The no-pictures message must match the new type list. Tests should read fullText rather than text, because the displayed text depends on the width.